Three GUI test suites (the main window, its map panel, and the zone end-to-end run) each build the main window by hand against the test archive service. Each repeats the same key store, settings, data module, connection, account UI and access gate, and writes the same test account, version and default province/comune. The copies have already drifted: one test makes the first-start flag optional and others do not. I want one shared setup, wired as the program wires it, so a change to that wiring is made once.

Today each of TestMainWindow, TestMainMap and TestZoneE2E owns MemoryKeyStore, SettingsStore, TDM_Data, AlwaysConnected, WidgetAccountUi, ServerAccess and TCRMainForm as members. Each then repeats the same dozen lines: the user and password from TafServerProcess, version "99.0" so no update is offered, registered, the default province and comune, then the access gate and the window. Only TestMainWindow makes WriteFirstStart conditional, and only TestMainMap does this once in initTestCase without resetting keys. I will move the members and one createWindow(province, comune, firstStart) into a plain struct that each test inherits next to QObject. A helper object held as a member would also work, but then every window->, settings-> and dm-> use in the test bodies would need a prefix. Inheriting keeps those bodies as they are, and a non-QObject base alongside QObject is fine for moc.

createWindow resets the window before it replaces keys and settings. When a test reopens, the old window then never outlives the settings, data module and gate it points at. The old open() replaced settings while the previous window still held references to it. One thing changes: base members are destroyed after the derived class's members, so the window now outlives the server process at teardown. That probably does not matter, but it needs a look. Showing and sizing the window stays in each test. The existing suites passing unchanged is the check, including the firstStart=true path in TestMainWindow.